The choice list decides whether to start a new line before a class heading by reading a global flag in etat. The group wizard sets that flag, and test setup resets it. This state belongs to the list. It should live inside the list so that nothing outside has to keep it in step.

At present, ListeChoix::ecrireEnTete checks etat::EleveAjouteAuGroupe. If the flag is set and there is more than one text, it opens a line, then clears the flag. The flag itself is set elsewhere, in AssistantGroupe::choisir, just before it calls liste_.ajouterEleve. The test helper remettreEtat also resets it. So one fact, whether a student was added since the last heading, is spread over three places, and any caller of ajouterEleve that forgets to set the global gets wrong line breaks. Since ajouterEleve is the only route by which a student reaches the list, I keep a private eleveAjoute_ member in ListeChoix. It starts false, ajouterEleve sets it, ecrireEnTete reads and clears it, and vider resets it along with cles_.

After that I drop the global from etat, its assignment in choisir, the reset in the tests and the mention in the AssistantGroupe comment. The etat include in this file is no longer needed. The cases to watch are a heading written right after vider, which must not open an extra line, and a heading after picks, where the size check still applies. A test should add a student, write a heading, and check the line count. It should also check that after vider a heading does not start a new line.